The shell-extension tests each repeat the same setup by hand: get the class factory for a CLSID from the module, create the handler for a given interface, then build a file-list data object and call Initialize on it. The property-sheet, context-menu and overlay tests all copy this. I want one shared way to create and initialize a handler, so the tests stay short and stay consistent with each other.

Today the property-sheet helper OpenSheet calls shellext::ThisModule().GetClassObject with CLSID_MessageProp and IID_IClassFactory. It then calls CreateInstance for IID_IShellExtInit, wraps the paths with FileListDataObject::Create, and stores the result of Initialize in initResult. The property-sheet test repeats the same steps to check E_INVALIDARG for a null path list. The menu test and the overlay test hold near copies of the factory code. The overlay copy and the null-list copy alone guard against a null factory.

I'll move this into a shared testing header with two helpers. CreateHandler is templated on the interface and takes the CLSID and IID. InitializeWith takes an IShellExtInit and either the paths or std::nullopt. I'm making it a free function and not a fixture base class because the callers are a free inline function, a fixture method and a namespace-level function. OpenSheet still has to query IShellPropSheetExt itself after a successful initialize. I still need to decide how a failure inside CreateHandler is reported. Callers like the null-list test should be able to ASSERT_TRUE on the returned pointer. The existing behaviour should stay pinned: S_OK for recorded items, E_FAIL for phone top folders and when there is no driver, and E_INVALIDARG for a null list.